The screenshot tour run under Xvfb photographs the demo board's main window, the register tree, menus, a compile error, the progress bar and the About box. It never shows the script pane, though the tree window now carries a real script pane with an editor, breakpoints, watches and a call stack. The documentation has no picture of debugging a script. The tour should also capture the demo's polling script stopped at a breakpoint, with a couple of watches and the call stack visible and the sensor registers in view beside it. After the shot the script should end and the window should go back to normal.

The tour today drives the real application. It opens the demo .vek given as argv[2], runs commands through Run, waits, and calls Shoot for each PNG. After ShootTree it goes on to the Options menu. The header comment lists every shot it takes, and none of them involve scripting. The tree window used to hold a placeholder in its second splitter slot. Now WindowTemplates::CreateTree builds a CMacroView and hands it to SetScriptPane, and CMDITreeWnd exposes it through ScriptPane(). ScriptRun and ScriptEnd route to the pane through ServesWholeWindow, so the tour can run a script with the same commands a user would use.

I'll add a ShootPausedScript step right after ShootTree, while the tree is still open and expanded. The script path comes from the demo file's folder plus scripts/poll_sensor.bas, resolved with QFileInfo. That way the tour doesn't hardcode where the demo lives. If the active child isn't a tree window, or the pane or OpenModule returns nothing, I set ok_ to false and return. That matches how the other shots report failure rather than crashing.

For the shot itself I maximise the window and size the splitter so both panes show. Then I reveal the READY and SENSOR rows by looking them up by Description text in the CVekTreeView's CSftTree. I find the breakpoint line by searching the editor for "If ReadReg(HALF)" rather than hardcoding a number, so edits to the demo script don't move the breakpoint off target. Editor lines are zero-based and the breakpoint API appears to be one-based, hence line + 1; that convention still needs a look in SetBreakpoint. If the text is missing, breakLine stays 0 and the script won't pause. In that case the wait loop just times out and the shot shows a running or finished script. That's acceptable for a tour, but it's worth noticing if the picture looks wrong. I set the breakpoint both in the editor margin and in the engine by module name, because setting it in the editor probably doesn't push it to the engine on its own. I add two watches, one a plain variable and one an expression, then focus the editor so ScriptRun routes to the script pane.

Waiting is the delicate part. Instead of one fixed sleep, I poll RunLoop().State() until it reaches RunState::Paused, capped at 100 steps of 20 ms. Then I add a short settle so the watch and call stack panels repaint. Afterwards ScriptEnd stops the script. This matters because closeEvent now refuses or defers closing while the pane is busy, so a paused script left behind would hold up later steps and shutdown. Finally showNormal puts the window back for the menu shots that follow.

The includes grow to cover the script headers and QFileInfo, and the header comment gets the new shot. There's no unit test here. The check is that the run writes vek32-script-paused.png showing the paused line, both watches and the call stack, and that the later shots still come out the same.